Windows that need the open design's device catalog can only reach it through the Zel-specific design-file manager. The catalog interface also lives under the design layer. Generic windows should be able to get the catalog, and work out top-level part IDs, without depending on the Zel manager.

Today IZelDesignFileManager derives directly from KvFileManager and declares the pure virtual deviceCatalog(), which returns null while no design is open. It forward-declares IKvDcCatalog, whose header sits under toolkit/design. So any window wanting the catalog has to know about the Zel manager. I plan to add a window-level interface, IKvDesignFileWindowManager, that sits between KvFileManager and the Zel manager. It probably carries deviceCatalog() and keeps the same null-when-closed contract. IZelDesignFileManager then inherits from it, reuses its constructors, and keeps only userPrompts() and its own signals. I am introducing a layer rather than moving deviceCatalog() into KvFileManager, because not every file manager has a catalog.

The catalog interface moves to toolkit/windows so the windows layer stops reaching into design. That means every include of the old path needs updating. While moving it, I am adding IKvDcCatalog::topLevelPartIds. It maps each ID to the text before its first '/', or to the whole ID when there is no slash. It keeps order and duplicates. Tests should pin down those cases, including an empty input list. They should also check that overriders of deviceCatalog() still compile against the new base.